LISTAGG calls that use the overflow clause, such as `ON OVERFLOW ERROR` or `ON OVERFLOW TRUNCATE '...' WITHOUT COUNT` (Snowflake, Trino, Oracle), are not parsed today. They should parse, print back faithfully, and appear in the AST dump so that golden tests can check them.

The parser is gaining an overflow clause on Function: an Overflow kind, an optional filler expression and an OverflowCount. This file is the AST dumper, which writes a Function's inside-parentheses options as keyword words, for example nulls_before_order, inner_ignore_nulls, from_first and ignore_nulls. Unless the new fields are dumped too, a query with and without the clause dumps the same, and a golden test cannot tell whether the parser kept the clause.

I am adding words in the same style: on_overflow_error or on_overflow_truncate, then with_count or without_count. I place them after the inner null treatment and before from_first/from_last. The filler needs no word, because it is a child expression and probably shows up as its own Literal after the args, as the golden expects (Literal String '...'). The None values print nothing, so existing goldens stay the same. The new golden pins down both the error form and the truncate-with-filler-without-count form.